The concentrated-report code still sits under the catch-all "legacy" tree. It has Spanish file names like conc_report_dialog and corrida, and it lives in the namespace duvo::legacy::concentrados. Give it its own module, with English file names and a matching namespace, so it is easier to find and maintain. Keep the behaviour exactly as it is today.

This file is the concentrated-report dialog. It includes its own header from legacy/windows/conc_report_dialog.h and pulls the run logic from legacy/concentrated/corrida.h. Everything is in duvo::legacy::concentrados, including openers such as prAbreRepEDAS_IRAS. The code is not really legacy. It is a coherent feature that other parts of the program register and open. Filing it under "legacy" with half-Spanish paths hides where it belongs. I am moving the whole group into concentrated_reports: dialog and window controls under concentrated_reports/windows, logic headers at the top of that folder, and the namespace becomes duvo::concentrated_reports.

I am changing only paths and the namespace. The function names and bodies stay as they are, which keeps the move reviewable. Renaming functions like prAbreRepConcentrado can come later. Every includer has to follow along. That means the sibling rates and list control files, the choices source, the opener registration that uses a conc alias, the shared test fixture's prueba namespace, and the tests' using-directives. The build files probably need their source lists updated too. The existing tests should compile and pass unchanged, which confirms the move changed no behaviour.